The terminal window carries the whole of sending beyond plain text as its own loose members and state: file sends, paced sends, hex bytes, break, progress and refusal messages, the stop shortcut, and the cutting and following of outgoing data. That tangles sending with port handling and makes both hard to follow and change. Sending should live as one self-contained unit, and the port commands should behave exactly as before.

Today the terminal's header declares a run of sending helpers: sendBoxBytes, withdrawRefusal, sendFile, chooseFileToSend, sendBreak, startOutgoing, sendingProgress, followOutgoing, stopOutgoing, cutOutgoing and outgoingStopped. It also holds an Outgoing pointer, the sendHex action, the stopSending shortcut, and the sendingMessage and refusalMessage status-line ids. The port code reaches into this in a few places. Command9_Click and showPortLost add what cutOutgoing returns to the not-sent count. carryOut calls cutOutgoing and ignores the result. unsentOutput adds outgoing->remaining() to line.unsentBytes(). The timer calls followOutgoing only when waitingAction is None. I'll move all of that into a separate Sending object that Terminal holds a pointer to. The port side then only needs cut(), remaining() and follow(). I could keep the members and just regroup them, but that leaves the status-line ids and the shortcut shared with port logic. An object with a narrow interface keeps the coupling visible.

What must stay put is the accounting. cut() has to return the same byte count that cutOutgoing did, so notSentByStop and the "not sent" suffix in showPortLost stay correct. carryOut still discards the result, while its unsent count still takes in notSentByStop. follow() must stay gated on waitingAction. waitingMessage and notSentByStop stay in Terminal. setUpSending probably builds the new object, and the wholeText helper and the hex action probably move with it. Its construction needs checking so that the pointer is set before the first timer tick. Tests should check that a stop mid-file reports the same unsent bytes, that a lost port reports them too, and that hex refusal and break still work.